The render target pool reaches into the scene manager singleton to stamp its runtime-allocation warnings with the demo time. This ties the render layer to the timeline and forces tests to fake a scene manager just to check a timestamp. The pool should take its time from a clock it is handed. With no clock, the stamp stays 0.

Right now `create_target` calls a local `current_demo_time()` helper. That helper checks whether the `cSceneManager` singleton exists and, if it does, reads `scene_manager().demo_time().demo_time()`. This is the only reason the file includes the scene manager header. The pool test pokes `now_ms` on the real scene manager and has to destroy that singleton in TearDown.

I'll give the pool a non-owning `const cDemoTime*` that it reads at warning time. With a null pointer the warning prints 0, which matches today's behaviour when no scene manager exists. The demo's load phase hands over `manager.demo_time()` after `start()`. Because the pointer isn't owned, teardown has to clear it before the scene manager is destroyed, and only if the pool singleton exists. Otherwise a late warning would read freed memory. Handing over a pointer is simpler than injecting a callback, and `cDemoTime` already exposes `demo_time()`. The test should build its own clock at 65250 ms, set it on the pool, and check that the warning text carries that time.